Screenshots of a form are taken of the window as it currently stands. When that window is smaller than the form's design area, for example a maximised window on a small screen, part of the form is missing from the picture. Screenshots should always show the whole design area, whatever size the window has.

Right now ScreenshotOfTheDemoWindow grabs the whole widget with widget->grab() and only checks that the image is not null and that it saves. So the picture is whatever the window happens to show. Other tests got around this by resizing the window to the design size before grabbing. That works only if the window can really be that big. It breaks when the window is maximised on a small screen, and it puts frame pixels into the picture. The design area lives on the canvas widget. Grabbing the canvas (grabDesignArea) gives its full size no matter how the window around it is sized. That is better than resizing the window in every test.

The test should prove this. I shrink the widget to 200 by 100 before grabbing, then check that the image size equals the form's Width and Height converted with px. If the grab only took the visible part of the window, the size check would fail. The other screenshot tests, Snap and the main menu test, should drop their manual resizes and use the same grab.